Two behaviours of the download wizard's welcome page need to be settled and held by end-to-end tests. First, when the user picks the upgrade option but the upgrade list cannot be fetched, the wizard must stay on the welcome page, tell the user with a message box, and still remember that upgrade mode was chosen. It must not move on to an empty list. Second, in the automatic update modes, the user's answer to the notice must decide what happens first. "Update" opens the wizard on the version list. "Later" ends the program without showing any page.

The welcome page, PageBienvenue, currently works with the context, the execution mode, the list page's mode and the notice dialogs. In MajDiscrete and MajPlusMan the notice is shown before the user sees any page, and its answer, a FinAvis value, has to become a navigation decision. How that decision reaches the property sheet today is probably tied up with the sheet's own start-up code. That makes it hard to check without driving the whole Livret, and easy to leave half-wired so that "Later" still flashes a page or "Update" lands somewhere other than the list.

I want the welcome page to expose one preparation step that runs the notice exactly once and returns the first page to show as an optional index. A value of 1 means the version list. An empty result means nothing should be shown, and the page posts WM_QUIT so the message loop ends cleanly. I prefer this to letting the sheet infer the outcome from side effects, such as checking a flag on the context afterwards. A returned value can be tested directly on a PageBienvenue built alone, with no sheet and no real dialog. The Livret start-up then needs to use that result to pick the initial page or to skip showing the sheet, and that wiring still needs a look.

The upgrade path without a catalogue is the other edge. When IDC_MISE_A_NIVEAU is selected and Next is pressed, the fetch of the upgrade list fails if nothing is served for it. The page should then refuse to move on, so the current page stays at 0, and report the failure through the interface's message box. ctx.ModeMiseANiveau should still be set, because the user's choice is not undone by a network failure.

For tests, I add an end-to-end case that serves only the update content, selects upgrade and presses Next. It then checks that the current page is 0, that the recorded interface has a BoiteMessage call, and that ModeMiseANiveau is true. A second case loops over both FinAvis answers and both automatic modes. It uses a stub notice that returns a fixed answer and counts its calls. For each combination it checks the returned first page, that the notice was shown exactly once, and that a WM_QUIT is waiting in the queue only when the answer was "Later". The test removes that message with PeekMessageW so it does not leak into the next iteration.